The command line is too narrow for real use. `make` replaces exactly one texture reference per run, picked only by its row number, and rejects a second `--ref`. The copies always land beside the model, and there is no way to preview what would be written. `list` shows only the basic rows, without each reference's stored path. I want `make` to replace several references in one run, picked by row or by name (`--ref-name`). It should also take `--out` for a target folder, `--keep-folder`, and `--dry-run`, and `list --long` should show stored paths. This saves repeated runs and guesswork.

Right now `ParseCliArgs` accepts a single `--ref`, either as "--ref N" or "--ref=N". The second form is cut with a hard-coded `substr(6)`, and a `sawRef` flag rejects a repeat with "--ref given twice". The only other option is `--suffix` for `make`, and `list` takes no options at all. After the loop, a missing `--ref` fails with "make needs --ref N, ...". The limit to one reference lives both in this parser and in the single `ref` field of `CliArgs`, so both have to change.

I am adding three options that carry a value: `--ref`, `--ref-name` and `--out`. Copying the old `--ref` branch three times, each with its own magic offset, would be fragile. So I am writing a small `TakeValue` helper that matches "NAME VALUE" (stepping `i` past the value) or "NAME=VALUE". One prefix trap matters here: "--ref-name" starts with "--ref". The helper therefore requires the character right after the name to be '=', so "--ref-name=x" never matches `--ref`. A value missing at the end of the line comes back with null `data()`, which lets each caller give its own message. "--ref=" instead gives a non-null empty value, goes to `ParseIndex`, and gets the "needs a number from 0 on" error. Like the old code, the spaced form takes whatever comes next, even something that looks like an option.

The rules per option differ. `--ref` and `--ref-name` may repeat, so they append to `refs` and `refNames`, and the "given twice" error goes away. `--out` stays single and fails on a second use. Its check is `value.empty()`, which covers both a missing value and "--out=". The flags `--keep-folder`, `--dry-run` and `--suffix` apply only to `make`, and `--long` only to `list`. Anything else still falls through to "unknown option ... for ...". The final check now passes if either list has entries, and it keeps the same message when both are empty.

Outside the parser, `CliArgs` gets the new fields. The make code has to loop over all the references and resolve names to them. It also has to decide what a duplicated or unknown name or row means, which probably belongs there rather than in the parser and still needs a look. The output folder needs `IsFolder` to validate `--out`, and `WithoutClosingSeparator` to join paths cleanly while keeping roots like "/" or "C:\". `--dry-run` must stop all writes, `list` must print stored paths under `--long`, and the help text needs updating.

Tests should pin down several cases. Repeated `--ref` values should collect in order, in both spellings. "--ref-name=foo" should not be taken as `--ref`. A trailing `--ref`, `--ref-name` or `--out` should give its specific message, and a second `--out` should be rejected. `--long` should be refused for `make`, and `--dry-run` for `list`. `make` with only `--ref-name` should parse. And the "make needs --ref N" message should still appear when no reference is given at all.